When a keystroke arrives, it first breaks the running parse pass and only then changes the rows. Today a pass broken with no request after it is picked up again at once. That new pass starts in the gap and is stopped again by the edit, which wastes work. A broken pass should be taken up only after requests have stopped coming for the quiet delay, while the edit's own notice still wakes the worker right away.

At present BreakParse takes the request lock, and if that lock broke a pass it calls WakeForTasksLeft. That call keeps the wake for the tasks left in the queue, so the worker can start the next pass as soon as the lock is free. For a save that is what we want. For a keystroke it is wrong, because LockText comes right after the break and would have to break the fresh pass again. I want WakeForTasksLeft to take a flag. BreakParse passes TRUE, which sets m_evDelay so the worker waits out the quiet delay first. OnTextChanged passes FALSE, which resets the event, because the edit's notice should start the pass that colours both changes without waiting. I keep the delay inside the existing wake rather than giving the break a separate timer, so that a later request or edit notice just replaces it.

How the worker honours m_evDelay still needs a look. The header comment should say that a broken pass resumes only after the quiet delay. A test should use a long EditReparceTimeout_ms, break a held pass, then call LockText. It should check that no break is set and that only one pass has started, and that the colours end up fresh after the edit notice.